Two test files each define their own Gauss subclass that places a chosen polar pair and returns the first deviate. Two other test files each carry the same argument-splitting helper. The copies can drift apart. I want one shared definition of each, used by all the tests, with no widening of Gauss's public interface.

Today one test file has a GaussProbe that inherits Gauss's constructors. It exposes next, the lag table and the generator words, plus firstOf and isPending. Another test has its own GaussProbe with a copy constructor and the same firstOf body. firstOf sets x1, x2, s = a²+b² and pending = 0, then returns emit(mean, sd). In the same way, two end-to-end test files each define an identical split, where every space separates, so two spaces in a row give an empty argument.

I'm moving the pair-placing part into a shared testing header, next to drawsBetween, as a Gauss subclass. It keeps both ways to construct it: the inherited constructors and an explicit copy from a Gauss. It also keeps firstOf and isPending. It needs cstdint and random/gauss.h. The richer probe derives from it and keeps its own accessors. The other file only needs an alias. split goes to the program-running helpers header. The existing tests should keep passing unchanged. That pins down that the copy constructor still carries the generator state, so the result can be assigned back.